Opening the badge list window parses every line of the badge file into rows before the terminal's first paint, which slows startup with long lists. The list should be read when the window is created and turned into rows only when first needed. What shows must still be the list as it was at creation.

Today FormCreate checks that the file is writable and then calls LoadStrGrid, which builds one grid row per line that holds a badge right away. With tens of thousands of lines, that work sits in front of the first paint. The obvious shortcut is to defer the whole load to FormShow. That would read whatever the file holds at show time, which may have changed since creation, so I would rather not rely on it. Instead, FormCreate reads the raw bytes with ReadBadgeFile and hands the text to the model, which builds the rows on first access through grid(), rowCount, data or Change. If the read fails, the window shows kBadgeFileError.

I pull the per-line parsing out into a shared helper. That way LoadStrGrid and the read-then-fill path give identical rows, and the library test compares the two. The window test creates the window, then rewrites the file and makes it read-only, then shows the window. It checks that the grid is disabled and that the rows are exactly the header plus the two badges read at creation.